When the settings file is damaged, the program should fail closed and report the problem instead of quietly acting on a broken access record. A damaged file can come from a cut-off write, random bytes, or an access record value of the wrong length or with bad digits. On every start the program should stay locked and say so exactly once. It should not ask to save at the close, and it should leave the stored value untouched. A file it could not read whole should be kept beside it as settings.ini.bad. If the access record itself was lost, the file should also be left as it was. Lower-level tests cover parts of this, but nothing checks the whole run of the real program.

The process tests already start the real binary with its own config folder per run and wait for its window. They can stop it with SIGTERM and read back the box log and the settings file. The last existing test checks that a second start raises the first and ends. Unit tests are meant to cover the pieces. The settings test checks that an unreadable file is kept as .bad byte for byte and that a held file is not written. The access window test checks that a record of "hex:" gives level 2, the damage box, and no password that lifts the lock. Neither runs the full start and close of a separate process, which is where a regression in start order or close handling would show.

I want one process-level test with several damaged records written into otherwise tidy files. The cases are:
- an 8-byte record, 12 bytes, and "hex:" with nothing after it;
- digits without the "hex:" prefix;
- a non-hex second digit, an odd number of digits (21), and a non-hex first digit;
- a record of 8 bytes whose first byte is 01.

Each case carries the level I expect. It is 3 when the first byte reads as 3, as in the short and odd cases, and 2 otherwise. The 01 case matters because a damaged record must not lower the lock below 2. The first-digit cases pin down that only a fully readable first byte counts.

Two more files are not tidy at all. One is 3000 pseudo-random bytes from a fixed linear congruential step, so the run is repeatable. The other is a file in the program's own format cut off inside the record's name, after "PW". These should leave the reader unable to take the file whole. I expect each to be kept as settings.ini.bad and to stay unchanged at the close, since the record went with it. For these two the expected level is 2.

All ten runs start together to keep the test short, each answering "1,No" to its boxes and with BRTV_SHOW_MODIFIED set. Setting that flag would normally bring the save question at close, so its absence really tests the level 2 close path. I wait for every window, send SIGTERM to all, and then check each one under SCOPED_TRACE. Each run should exit with code 0. The damage line, with its caption and CR LF, should appear exactly once, not repeated by a later check. "Save file ?" should be absent. "Access to DMX hardware is forbidden" should appear if and only if the level is 3.

For the tidy cases, the "PWD=" line should survive with its exact text and no .bad should appear. That catches a program that rewrites or normalises the broken value on close. For noise and cut, both the .bad file and the live file must equal the original bytes.

The test only needs std::find_if, pairs and vectors, so I add the algorithm, utility and vector headers. A small substring counter handles the exactly-once check. Everything else reuses the existing helpers Launch, Running, WaitFor, Read and root. Whether the program actually behaves this way depends on the settings and access code, which I still need to check against these expectations.